The image loader rejects oversized pictures using a literal 10000 pixel bound written inline. Other readers hardcode their own limits the same way, such as the line length cap. These limits should live in one shared place, so they stay consistent and can be adjusted without hunting through files.

Right now WczytajBitmape reads the image header through the reader's size() without decoding. It returns an empty QImage when the size is invalid or either side exceeds 10000. The decode happens only after that check. The number sits inline, and the comment ties it to "larger than any screen". Elsewhere, the line reader keeps its own kDlugoscWiersza = 4096. I'm moving both limits into a shared core header, common/core/limity.h. This file will compare against kMaksBokObrazu, and the line reader will take its value from common::kMaksDlugoscWiersza.

The behaviour must not change. The comparison stays strictly greater-than, so a picture exactly at the limit still loads. kMaksBokObrazu has to hold the same value the literal does now. The unqualified use here probably needs a using declaration or a matching namespace, and I still need to check how this file resolves the name. A test should load a picture exactly at the limit and expect success, then load one just over on each side and expect an empty image.